Whole-text repair gives back only the repaired output, with no account of what was changed or where. We want a report of each repair a pass makes, without slowing the ordinary silent path. The model-profile entry points must behave and perform exactly as before.

The model-profile overloads of repair_text_reference and repair_text_scalar_blocks call repair_whole_text with explicit template arguments, ScalarScan or FastScan followed by ModelRules. To report repairs, repair_whole_text now takes an observer type as its second template parameter, before Rules. I put it second, not last, probably so the report's build can name FastScan and its observer without also spelling out DefaultRules. The cost is that every call naming Rules explicitly must now also name the observer. Left alone, ModelRules would bind to Observer. The build would likely fail once observer.began is called on it, but I don't want to rely on that.

So both calls pass SilentObserver in the middle slot and change nothing else. The new observer and prose_memo arguments default to {} and nullptr, so no runtime arguments change. The explicit instantiations for the ModelRules variants must match the new signature; that still needs a look. A test should pin that model-profile output for both scanners is unchanged. It should also confirm the Default profile still goes through its own overload.